Complex transforms of 2^11 and 2^12 points currently fall through to the general code. Its loop control and divisions cost a noticeable share of the time at those sizes. These sizes should get the same size-specialised, fully inlined path that smaller transforms already get.

Right now Forward sends any transform whose order is at most kLargestFixedOrder, which is 10, to ForwardOfOrder. That template is compiled per size and has every stage inlined. Larger orders go through the general code. The header comment gives the reason for the cutoff: at small sizes the general code's loop control and divisions are a large part of the cost. I expect the same holds at 2^11 and 2^12, so I'm raising the cutoff to 12. I'm not restructuring the general path. The fixed path already exists, and moving the cutoff is the smallest change. The header comment has to say 2^12 so it matches the constant.

Raising the cutoff means more ForwardOfOrder instantiations. Compile time and code size will grow, and both need a look. If the dispatch in Forward enumerates orders explicitly, cases 11 and 12 need entries there. The inverse goes through the forward transform with real and imaginary parts swapped, so it probably picks up the new path too. Tests should check that orders 11 and 12 give the same results as the general code, forward and inverse. They should also check order 13, since that is the first size still handled by the general path.